The double-double natural logarithm recomputes the same constants on every call. For each of the 24 coefficients of its odd atanh series, 1/(2k+1), it runs a full double-double division, even though these values never change. Every log, and every log10 built on it, pays for two dozen divisions that could be done once. I want those coefficients fixed ahead of time, ideally at compile time, so a call only does the Horner evaluation. The results must stay bit-for-bit identical to what logDD returns today.

Today logDD reduces x to a mantissa m and an exponent. It forms s = (m - 1)/(m + 1) and s2 = s·s in double-double, then evaluates the odd series by Horner's rule from k = 23 down to 0. At each step it adds div({1,0}, {2k+1, 0}), so one logarithm costs 24 double-double divisions (the seed at kTerms plus 23 in the loop) on top of the real work. Those divisions depend only on k, never on x. This is pure repeated work and is probably the largest single cost in the function after the series multiplies.

The obvious fix is to compute the 24 reciprocals once and index them. I could write them out as hex or decimal double-double literals, like kLn2 and kLn10. But then I would have to produce 48 correctly rounded doubles by hand and trust that each pair matches what div returns. Any mismatch would change results quietly. A function-local static table avoids that, but it adds a thread-safe init guard on every call. What I prefer is a constexpr lambda that fills a std::array<DD, kLogTerms + 1> by calling the same div the runtime uses. The values are then the same by construction, the table lives in read-only data, and no hand-typed constants are needed.

To make that legal, twoSum, quickTwoSum, split, twoProduct, add, sub, both mul overloads and div must all become constexpr. They are plain arithmetic on doubles with no library calls, so that is fine. split writes through references, which is allowed in constexpr since C++14. scale stays non-constexpr because it is only used at runtime. I also need <array>. kLogTerms moves to namespace scope so the table and the loop share it, and the comment about 23 terms reaching 2^-112 moves with the table.

The delicate part is whether compile-time evaluation gives the same bits as runtime. Constant evaluation of double arithmetic follows IEEE semantics with round-to-nearest. Dekker's split and twoSum depend on that, and on nothing being contracted into an FMA. The comment says the build already forbids FMA, so runtime matches. I should still check that the compiler flags keep the constant evaluator and codegen consistent, and that no excess-precision mode like x87 is in use anywhere this builds. Indexing is simple: table[k] for k from 0 to kLogTerms, and the loop reads kLogTerms down to 0 inside bounds.

Nothing else about logDD changes. The reduction, the final scale by 2, and the kLn2·exponent add stay as they are. Callers see the same signature. The header probably needs no edit, since these helpers sit in the source file.

For tests, I want to pin down that results are unchanged. A static_assert or a runtime check should compare each kOddReciprocals[k] against div({1,0},{2k+1,0}) evaluated at runtime, on both hi and lo. Existing log and log10 accuracy tests should pass without loosened tolerances. A few spot checks would help too: subnormal inputs, values near 1 where s is tiny, and m at the edge of the |s| ≤ 0.172 range. Each should give the same double-double as before.